The print and print-setup commands depend on hidden process-wide state: a printer object that tests must swap out through a global setter and restore afterwards, plus global message and dialog hooks installed by scoped guards. Whether a printer exists is also reported twice, once as a flag in the request and once by that global. This makes the print tests order-sensitive and unclear about which printer a command uses. The printer and the message/dialog hooks should be passed to the commands directly, so each test states what it prints on and nothing leaks between tests.

Right now the fixture calls setPrinterObject(&printer) in SetUp so that runPrint writes into a PDF-format QPrinter, and TearDown calls resetPrinterObject() to undo it. The no-printer test calls setPrinterObject(nullptr). Behind this is a static PrinterSlot in the implementation, with an override flag, an override pointer and an owned printer. Messages and dialogs are redirected the same way, through ScopedMessages and ScopedDialogs that swap what velkard::ui::messages() and velkard::ui::dialogs() return. runPrintSetup takes a printerExists flag that can disagree with the global printer, and PrintRequest carries its own printerExists flag.

The cause of the awkwardness is that the command finds its collaborators through globals. A new test that forgets the reset leaves the next test printing somewhere unexpected. It also hides from a reader of runPrintSetup(nullptr, &edit, &label) which printer's page setup is being shown.

I will put a QPrinter pointer into PrintRequest in place of printerExists, with null meaning "no printer, write a PDF", and have runPrint take a velkard::ui::Seams alongside the state and request. runPrintSetup will take the Seams and the printer pointer first, followed by parent, duration edit, duration label and the russian flag. The header then offers makeInstalledPrinter() returning a unique_ptr instead of a lazily created global, and the main window owns that printer and hands out the raw pointer. I could keep the setter and add a flag, but that leaves two sources of truth and the reset problem. I could also thread the printer through ViewState, but state is about what the user sees, not devices. A Seams value built from the RecordingMessages and ScriptedDialogs objects matches how other windows in these tests are now built, for example MemoryWindow(state, seams, ...) and DeviceFileList(state, messages).

Inside the implementation, choosePdfFile should run its file dialog through the DialogRunner it is given, and runReport should take its messages from seams.messages, not from the globals. The main window has to create the printer with makeInstalledPrinter on first use and pass it into both commands. The other test files that used the scoped guards need to construct Seams too. The birth date field added to PrintRequest goes in at the same time, which probably needs the main window to fill it.

Edge cases to keep covered. A null printer in the request must still lead to the pdfFileDialog and a written file, and must hide the duration edit and label as before. runPrintSetup with a null printer must show the English note "No printer is installed: Print saves the ECG as a PDF file" when russian is false. With a real printer it must show only the pageSetupDialog. NoRecording has to fire before any dialog appears. Cancelling the range dialog must still reach the printer dialog with the copy count at 1. A bad range has to be refused with an "Error" or "Ошибка" caption, depending on the language.

In the tests, the fixture sets request.printer = &printer and declares Seams seams{messages, dialogs}, and TearDown only restores state.russian. Every runPrint call passes seams. The no-printer test sets request.printer to nullptr and then calls runPrintSetup(seams, nullptr, nullptr, nullptr, nullptr, false). The page-setup test passes &printer explicitly. All existing expectations on shown dialog names, messages and the printed() file size should hold unchanged. That shows the explicit wiring gives the same behaviour the globals did.